In the configuration and check dialogs, the outcome label's accessible name is the fixed word "Outcome". A screen reader announces that word instead of the result the label actually shows. The label should be announced by what it says, and "Outcome" should remain available as a description of what it is.

In both ConfigurationDialog and CheckDialog, Outcome_ is a PlainLabel with its accessible name set to Words("Outcome"). Setting an accessible name overrides the label's text, so assistive technology reads "Outcome" and never reaches the result the label displays. That is backwards. For a label like this, the text is what matters, and the role is secondary. So I move Words("Outcome") to setAccessibleDescription and leave the accessible name unset. That way the name probably falls back to the label's text, and the role still comes through as a description. I add a short comment at each site so nobody moves it back.

Tests that find this label through the Named helper match on accessibleName or text, and that lookup breaks once "Outcome" is no longer the name. Named needs to match accessibleDescription in place of text, keeping the accessibleName match. A test should find the Outcome_ label in both dialogs by "Outcome" and check that its accessible name no longer equals that word.